The test sources no longer match what the project's formatter produces. Trailing comments in a group of consecutive lines are not aligned, some calls wrap differently, and access specifiers sit at the wrong indent. We want the tests to be clean under the formatter, so format checks pass and future diffs show only real edits.

In the PlotGeometry upright-plot test, several EXPECT lines in a row carry trailing comments. The one on g.left, noting the right edge at 95% of 700, has two spaces before its comment. The next one, on frontY, is two characters longer and so its comment starts further right. Because the two comments are on adjacent lines, the formatter wants them aligned. The fix is to add spaces after the g.left line's semicolon so its comment lines up with the frontY one. No value or expectation changes.

The other test files need the same whitespace-only treatment. Access specifiers are indented by two spaces, long calls and initializer lists are rewrapped to the column limit, and long EXPECT_EQ calls split their second argument onto a new line. Running the formatter over the whole test tree seems better than hand-editing, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and the format check is what enforces this.